The world window does its own text handling. It truncates and paints local output, stitches the trigger text from the screen buffer, fires triggers and prepares commands for sending, all inside the view. Shown text and received blocks therefore take separate, ad-hoc paths, so a session log cannot see everything that reaches the screen. None of this can be tested without the Qt widgets. I want each text path to run through one place that can log, display and fire triggers in a fixed order. I want commands run with knowledge of whether the socket is connected, and nothing sent when a command yields nothing to send.

Right now `CMudView::ShowText` cuts its argument to `kMaxText` (32766) and hands it straight to `m_output->AddText`. `onSocketData` builds the trigger text by calling `TriggerText` on the output buffer before appending the block. It then appends the block and passes the document pointer, which may be null, to `FireTriggers`. `OnSendCommand` calls `PrepareCommand` with the world, document and settings, shows `out.show` when it is not empty, and always calls `SendFormat(out.send)`, even when the text is empty. Each path reaches into `COutputWnd` on its own. That is why there is no single point where a log could sit, and why none of it can be tested without a widget.

I want two objects the view owns. One is a text output that every shown line goes through: log first, then screen. The other is an incoming pipeline that takes a received block through output, then log, then triggers. For this to work without Qt, `COutputWnd` becomes an `OutputSink`. It overrides `AddText` and exposes `IsNewestLineComplete` and `NewestLine`, so the pipeline can work out the trigger text from the sink and not from `buffer()` directly. I considered keeping `TriggerText(m_output->buffer(), block)` in the view and only adding logging around it. But that keeps the order of steps inside the widget, and that order is exactly what I want to pin down in one place. The 32766 cap has to live on inside the text output. I need to check that it does before I drop the local constant.

The document can be null. So I branch: with a document, I call `HandleBlock` with the document and world; without one, I call the overload that takes `nullptr` and the context. Commands follow the same pattern. `CommandContextFor` builds the context from the document, world, local-echo setting and connected state. Without a document, I fill in only `localEcho` and `connected`. `RunCommand` returns a list of `shown` texts rather than a single string, and each one goes through `ShowText`, so echoes get logged too. `queued` is sent only when it is not empty. That is a change in behaviour from always sending.

The pipelines must be created in the constructor after `m_output` exists, because the text output holds a reference to it. The incoming pipeline holds a reference to the text output, so member order in the header matters for destruction: `m_text` is declared before `m_incoming`. The header also needs forward declarations and a comment on the order. I still need to check what else used `PrepareCommand`, `FireTriggers` or the old WorldPipeline header; the view no longer includes that header.

Tests should cover the following. A block that completes a partial newest line gives the joined trigger text. Output goes out before the log, and triggers fire after both. Shown text over the cap is truncated. Running a command with no document still echoes when local echo is on. Nothing is sent when the queue is empty.